vantrelctl does not handle its standard streams well when they are closed, go away, or fail. If standard output goes to a pipe whose reader exits (for example `vantrelctl listen | head`), or to a full or broken device, the program still exits as if it succeeded, or keeps running without saying anything. Closed descriptors at start-up are not accounted for, and only Ctrl+C stops an upload cleanly. The tool should report a write error on standard output and exit with a fitting status. When the reader is gone it should end the way SIGPIPE would. Hang-up, SIGTERM and broken pipe should stop a run as cleanly as Ctrl+C does. Scripts rely on these exit statuses.

Right now main prints help and version text with a bare fputs to stdout and returns kDone, so a failed write is never seen. listPorts writes through Console and also always returns kDone. Standard input for `script -` is read with QFile::readAll with no limit and no check that descriptor 0 is even open. TerminationSignals is built with its defaults, and the test calls the old case ctrlCStopsUploadAndSaysHowFar, so it probably watches only SIGINT. There's also a subtler problem. If the process starts with 0, 1 or 2 closed, the next file it opens, such as the serial port or a script, could land on one of those numbers, and our output would then go into the board or the file.

My first step at the top of main is to reserve the closed standard descriptors, before anything else can open a file, and to remember which ones were closed. If stdout was closed, the Console is told straight away that output failed with EBADF, so the error gets reported at exit rather than lost. For this to work the Console has to exist before `--version` is answered. All stdout text, help included, then goes through console.write so that a single place tracks the error. At each early return a small exitStatus helper checks console.outputError(). If there was an error it prints "vantrelctl: write error: ..." on stderr and returns 128+SIGPIPE for EPIPE or kWriteError otherwise. The port listing moves into a PortListing helper so its status can go through the same check.

In a live run a write error has to stop the work while it is happening; otherwise a listen writing into a closed pipe would run forever. So Console gets an onOutputError callback. For EPIPE it calls runner.interrupt(SIGPIPE), which gives the same reporting path as a real SIGPIPE. Any other errno goes to stopOnWriteError with the strerror text. TerminationSignals now takes SIGHUP, SIGINT, SIGTERM and SIGPIPE explicitly, so every one of them produces the "stopped by … after" message and exits at 128+n. Other signals, such as SIGUSR1, keep their default action. I handle SIGPIPE rather than ignoring it so that writes fail with EPIPE; I still need to check that TerminationSignals does this in a way that doesn't kill the process first.

Dry run is different. Output there is the whole point and there's no board to stop, so I turn off per-line flushing for speed. After app.exec I flush once and report through exitStatus, so the error appears one time instead of once per line.

Reading stdin moves to ScriptFile::readDescriptor so that files and stdin share one 16 MB cap, the UTF-8 check and the error wording. A closed stdin gets its own message, "standard input cannot be read: it is closed". Qt's own library messages are now installed early and quieted unless --verbose is given, so warnings from libraries don't clutter stderr. setVerbose only runs after parsing, because --verbose is only known then.

Tests need to cover each handled signal during an upload: SIGINT gives 130, SIGHUP 129, SIGTERM 143, SIGPIPE 141, each with its "stopped by" text, while SIGUSR1 still ends the program by default. A listen whose reader goes away should end promptly with 141. I also want a benchmark that measures peak memory for a 16 MB script read from stdin, with a goal under 256 MB. Edge cases I want covered: `--version` with stdout closed, and the ports listing into a full device.